When the program starts and finds a two-sided print that was left running, it still asks about unprinted backs ("обороты"). A duplex job has no backs to print: its one job was already sent. The start-up offer should instead say the print is two-sided and unfinished, and offer to keep following it. Saying "later" must still keep the saved print.

Right now OfferPendingPrint builds one fixed question for every pending print. It says the backs on the printer are not printed yet, and its buttons are "Напечатать обороты" and "Отказаться от оборотов". That fits a manual two-pass print that stopped after the fronts. A saved state with duplex set and step FrontsSent is different: the whole document went out as one job, and the only thing left is to follow it. I'll read pending->duplex and pick the wording from it. The document name, sheet count and printer arguments stay the same, and so do the button roles and the "Позже" default. I'm choosing between texts instead of writing a separate dialog so that resume and drop keep going through the same branches.

The test saves a duplex state with job 7, answers "Позже", and checks three things. OfferPendingPrint returns false. The question mentions "с обеих сторон" and never "оборот". The saved print is still there after the question. I also want to look at the resume branch, to confirm that following the existing job is what actually happens for a duplex state.